When a shape is painted through the kept-picture cache into a box that does not start on a whole device pixel, such as x = 20.5, the cached copy does not look like the same shape drawn directly. It comes out shifted or blurred at its edges, so cached panels and borders differ visibly from uncached ones. The cached copy should match the shape drawn in place to within a small tolerance, and it should still be drawn only once.

Today `KeptPicture::paint` sizes the pixmap from the box size times `dpr`. It draws the shape at the origin with `draw(p, QRectF(QPointF(0, 0), box.size()))` and then lays the pixmap on at `box.topLeft()` through `PaintBands::copy`. If the box starts at a fractional device coordinate, the shape is antialiased as if it sat on a pixel boundary, and the whole pixmap is then placed at the fractional position. The edges therefore land differently from a direct draw, or get resampled. The fix is to split each coordinate into the whole device pixel and the leftover fraction. The pixmap goes on at the whole pixel, and the leftover is drawn inside it. I round the fraction to eighths so the cache key has a small set of values. A rounding result of 8 carries into the next whole pixel. The pixmap grows by that offset so nothing is clipped.

The eighths for x and y must go into the cache key. Otherwise two boxes with equal size but different sub-pixel starts would share a pixmap with the shape in the wrong place. I considered drawing with a translated painter and no key change, but that still breaks the cache sharing. A test should paint a box at 20.5 three times, check that the draw callback runs once, and compare the result to a direct draw within a small difference. It should also keep the existing path where a scaled painter draws the shape itself.